When the settings file is over 1 MB, the start-up version window may still be on screen, and it stays in front of every other window. The "settings file too large" warning then appears behind it and can go unseen. The warning should wait until the start-up window has closed and only then appear.

Right now reportSettingsFileTooLarge builds the path from sim().iniPath and calls showDialog at once. The start-up VersionWindow stands in front of all other windows until it closes itself, so the dialog comes up hidden behind it. My plan is to check at the top of the function whether VersionWindow::instance() exists and isVisible(). If it does, I connect to its destroyed signal with qApp as the context and return. When the window goes away, I re-run the report through a zero-delay QTimer::singleShot, so the dialog does not open from inside the destruction. I also skip it if exitRequested is set by then, because the user may be quitting. This is better than a fixed delay, since the time the window stays up varies. Re-entering the same function also means the check runs again.

The test should call VersionWindow::showWindow() first, then report, process events, and assert that no dialog has been seen. After that it closes the window with Form_Click, flushes DeferredDelete and events a few times, and expects exactly one warning with the usual title.